Two test files each carry their own identical copy of a helper that writes UTF-8 lines out as a Shift-JIS file with CR LF endings. The duplication means any fix or change to how these fixture files are written has to be made twice. Tests should share one definition instead.

Right now the velmix test file and the course-check test file each define a `put(path, lines)` inside an anonymous namespace. Both copies create the parent directory with `QDir().mkpath`, convert each line with `sjis::fromUtf8`, append "\r\n", and write the bytes through `QFile` after an `ASSERT_TRUE` on open. The bodies are identical, which is the whole problem. I'll move the helper into a shared test header, SjisFiles.h, and include it from both files. Keeping the name `put` and the same signature means none of the call sites need to change.

Because `ASSERT_TRUE` returns from the enclosing function, the shared helper still has to return void. It also still has to pull in gtest and the Qt headers it uses. Once both local copies are gone, each test file is left with only its own `unit` builder inside the anonymous namespace. I'll leave the `text/Sjis.h` includes alone for now; whether either file still needs that include directly is worth a look afterwards. Both suites should still build and pass unchanged.